The puzzle file loader's test covers quoted fields, stray commas, blank keywords and duplicates, but nothing says how a very long field is read. A field of several megabytes should come back whole, not cut off at some buffer or line limit. Please extend the loading test so that a 10 MB field is read intact, and update the comment describing what loading guarantees.

loadsRecords writes a Puzzel.lib that ends with "appel,a,b,c,d" and a line end. Because a stray comma earlier shifts every later field, that "d" starts a final record whose other four fields are empty, so the last expected row is "d||||". If I append a long run of 'x' right after that last line end, with no line end of its own, the loader should take it as the next field. The last row then becomes "d|" plus the x's plus "|||". This also covers a field that ends at end of file rather than at a line end. I still need to check whether the reader caps line or field length anywhere, for example a fixed read size or a per-line limit. If it does, that cap has to go so the new expectation holds.

I'd rather extend the existing test than add a new one, since loadsRecords already owns the field-reading rules and its comment lists them. I'll add "a field of 10 MB reads whole" to that list. The size goes in a local constant, mb10, so the written bytes (a QByteArray of 'x') and the expected text (a QString of u'x') stay in step. Comparing the whole string pins both the length and the content. The rest of the test stays as it is: the entry already in the list is replaced, and the earlier rows are unchanged.